The command-line tool has no way to get at what the viewer actually sends to the sound device when it plays part of a recording. To check playback by ear or by comparison, without a sound device and without the viewer, I want a `play` command. It should take a recording, a microphone (`--mic`), an optional `--start` and `--end` sample, optional `--unity` gain and an output path (`-o`), and write exactly those samples as a 16-bit WAV. Bad arguments must be refused with an error status.

Today the tool can synthesise recordings and list or save marks as the viewer does, but playback only exists inside the engine, feeding the sound ring. The only way to hear a range is to open the viewer, and there is no file to compare against. The headless platform now clears ring bytes once they are played and can change the ring's rate, so stale data no longer hides in captured output. Even so, a plain file written from the same code path is the clearest check, and it helps users too.

I want `play` to call the same conversion the engine uses for the ring, not a second copy of the scaling. Otherwise the file could drift from what is actually heard. The rule the test should pin down: take the channel's 32-bit words for the range through `fetch_channel`, and find the peak of the absolute high 16 bits, never below 1 so silence does not divide by zero. The gain is 8388351 divided by that peak, or 256 with `--unity`. Each output sample is the word times the gain, shifted right by 24 and stored as an int16. The output is a 44-byte header with 16 bits per sample, then two bytes per sample in little-endian order.

Edge cases matter. Leaving out `--end` should mean the end of the recording. A one-second, four-mic synth should give an end of 20000 when starting at 19000. An empty range, with start equal to end, should still produce a valid header with no data and status 0. A microphone index past the last one, or a start after the end, must fail with status 2 rather than write anything. I'll check several cases against `fetch_channel` sample by sample, so any off-by-one error in the range or the rounding shows up at a precise index.